When reading the input file fails partway, the scan formats still deliver whatever token or number they collected before the failure, and that value may be cut off anywhere. A read during which the file fails should count as a fault, and so should every read after it. The value read must not be trusted.

Today next_token, read_integer_across_buffers and read_real decide success only from what the scanner or parser made of the characters it received. The input layer can fail in the middle of a read. It then hands back a short buffer that looks like the end of the file. A truncated integer or token passes as a valid, complete value, and a fraction or token cut short can even parse as a different, valid value. The cause is that nothing consults input.read_failed() after the advance loop.

I check read_failed() after consuming, not before, because the failure can happen during the read itself. next_token returns nullopt, and the numeric reads return Status::fault. I probably rely on read_failed staying set so that every later read also faults, not only the one that hit the failure. That still needs a look in the input code. The inline fast paths in the header also need the same check, both the integer_in_buffer path and the real-extent path. The header comment should also describe the new rule. Tests should inject a read failure mid-number and mid-token, expect a fault or nullopt there, and expect the same on the next read.